The raster map layer gives every tile that any content touches a full tileSize × tileSize image, even when the content covers only a small corner of it. A small overlay, such as a loiter circle, therefore costs several whole tiles of memory, and the scene graph blends all of them every frame. The aim is for each tile to hold and blend only the part of it that the content's box, with its paint margin, reaches. Growing content such as a track must still paint in place on its tiles without losing what is already painted. The layer must keep working on every scene graph backend, including the software one.

Today paintOnto makes a tile's image at the full tile size the first time something is drawn on it, and paintTile discards that image and repaints through it. In updatePolish each tile is drawn to a tileSize square at its snapped position, or to the scaled rect of the previous level while that level stands in. extend paints growth onto tiles that are already painted, again over a full-size image. Nothing records which part of the tile the content can reach, so a small drawing on a tile costs exactly what a full one does.

I want each Tile to carry a QRect area in tile pixels that its image covers. The renderer already knows contentBounds() in world units and a paintMargin(), and a Frame gives worldSize and origin. From those I can map the content box into the tile's pixel space, add the margin on every side, intersect with the tile square, and align the result outward. If the intersection comes out empty I fall back to the whole tile, so a tile never gets a zero-sized image. The painter is then translated by minus area.topLeft(), so paintContent and paintGrowth keep painting in tile coordinates and need no changes.

The hard case is growth. A track's box can widen past a tile's current area, and repainting the tile would waste the budget that in-place growth exists to save. In extend, a tile with no image yet simply gets its area recomputed. A tile with an image whose area no longer holds the new one is widened. I could widen to just the union of the two areas, but the content that outgrows its area once is likely to keep growing, so I go straight to the whole tile. That avoids a reallocation on every extension. Widening keeps the image's device pixel ratio, copies the old pixels into a fresh full-size transparent image at area.topLeft(), and only then lets paintGrowth draw on top.

Drawing also has to follow the area. For the current level the target becomes the snapped tile corner plus area.topLeft(), with size area.size(). While the previous level stands in, both the offset and the size are multiplied by scale. The source rect is still the image's own size. paintTile sets the area before paintOnto runs, because paintOnto reads it to size a new image. The header has to declare areaOf and widen and the new field. The class comment should say that images cover only the reach of the content box.

For edge cases, aligning outward keeps antialiased edges inside the image, and the margin does the same for stroke width. When the content spans the whole tile the area equals the full tile and behaviour is unchanged. When there is no image, extend's recomputed area can only be as big as the content box at that moment, which is correct because nothing has been painted there yet.

A test should render small content and check that its tiles' images are smaller than tileSize and still land at the right pixels. It should then grow the content past a partial tile and verify that the earlier pixels stay in place while the new ones appear, and that the tile now spans the whole square. It should also confirm that a scaled previous level places partial tiles where they belong.